Track and chapter edits find their target by row position, or by track number within the active file. If the file changes or the rows shift between showing a row and acting on it, an edit can land on the wrong track or chapter. Each row should instead name its target in a way that still holds after such changes, so that an edit is refused when its target has gone.

Right now Document has no identity of its own, and callers reach a track by its index in tracks(), or through track_numbered, which gives back an index into tracks_. The backend turns a row position, or a track number plus the disc title, into an index at the moment it acts. A stale row from another open file, or from before the list was reordered, can still point at some live item. I want keys that are built from the track's TrackUID (or a chapter's ChapterUID) together with a per-document serial. With that, a key from a file that has been closed or replaced no longer matches anything. I considered reusing the title, but titles can be empty or repeat across files, so I'm giving each Document a process-wide serial from a static atomic counter in its constructor. That probably means the constructor is now defined out of line.

In this file I add the constructor and track_uids(), which lists each entry's track_uid value in tracks_ order. The backend feeds this into key_of for its rows and for track_for_slot. The header needs declarations for serial_, serial() and track_uids(). Tests should check that two documents get distinct serials, that track_uids lines up index for index with tracks(), and that a key whose serial belongs to another document is refused.